The Postgres engine's header, class, login type and value helpers sit flat in the platform db namespace and directory. Meanwhile the Oracle pieces (NLS settings, built-ins) and the dialect writers are being grouped by backend. This test file, which covers installing the ERP server objects into a server database and reaching the role only through its password, still points at the old header path and the old unqualified names. It needs to follow the new layout so it builds again and keeps checking the same behaviour.

This test file includes the flat Postgres engine header. It names the engine as db::PostgresEngine in three places: the static Installed() helper that opens and installs the program database once, the engine opened on the seeded target database, and the user engine opened with a db::ServerLogin built from the role's login and password. The tests themselves are fine. The problem is only that the engine now lives under a postgres subdirectory and namespace, the same way the Oracle NLS settings moved under oracle and the Postgres routines moved under dialect/write/postgres. The old header and names are gone, so this file no longer compiles.

The fix is to point the include at platform/db/postgres/engine.h. PostgresEngine and ServerLogin also need the db::postgres qualification. I could add a using-declaration or namespace alias at the top and leave the bodies alone. But the sibling server-values test spells db::postgres:: out in full, with ParseNumeric, ParseDouble and kSchemaNoticeInstall. Matching that keeps the backend visible at each use, and it is only three sites. db::DatabaseError and db::Engine stay where they are, because the errors and engine headers did not move.

I change no test logic. ProgramDatabase::Get().Open() presumably still returns a unique_ptr to the Postgres engine, so the static's declared type has to match whatever that now returns. That needs a look in the server_db helper. A few things should keep working as before: the password must never show in the seeder's output, rolinherit must still be false, and the confere_papel check must still hold. Passing them after the move is the test that matters. Any other files still including the old postgres_engine.h probably need the same edit.